When a full check runs, the prize table file is consulted again for every winning line whose tooltip gets filled in, so many hits mean many redundant reads. The prize table should be looked up at most once per check. Tooltips must show the same winnings text as before.

In Komplettcheck, the loop over hit texts skips lines with fewer than 3 hits. For each remaining line that has a list item and a parsable ticket, it calls dividendSource() inline as it builds the tooltip through Winnings::result and Winnings::winningText. Each call to dividendSource() is taken as a look at the prize table file, so each winning line pays for that lookup again.

I will cache the result lazily in a local pointer, with a separate flag recording whether the lookup has happened. A null return is a valid answer, probably meaning "no dividends known", so I can't use null as the "not yet looked" marker. I do the lookup inside the loop, after the item and ticket checks, and not before the loop. That way a check with no winning lines never reads the file at all. The item-or-ticket test becomes an early continue so the lookup sits behind it. A test should count calls to dividendSource() during a check with several winning lines and expect one. A check with no qualifying lines should make zero calls. Tooltip texts should not change.